Saving, and the check before saving for characters that cannot be stored in CP1251, are slow on very long programs. Both handle the text one line at a time, and with a million lines that per-line work adds up to a noticeable pause. Long texts should be checked and written quickly. The results must not change: the same bytes on disk, each line ending in CR LF, and the same report of the first unencodable character, giving its line, column and the character itself, including both halves of a surrogate pair.

At the moment, findUnencodable calls encodeCp1251 once for each line, reusing a scratch buffer, and stops at the first line where it gets a non-negative offset. writeProgramFile does the same, encoding each line into a buffer and appending it plus "\r\n" to the output. The encoding itself is cheap. The cost is the fixed overhead of each call, paid once per line. The fix is one call over the whole text.

For the check, I join the lines with '\n' and encode once. A line break always encodes, so a bad offset never lands on a separator. That lets me walk the lines, adding each line's size plus one, until the offset falls inside a line. The column is the offset minus that line's start. The character is cut from the joined text: two units when it starts with a high surrogate and another unit follows, otherwise one. If nothing is bad, I return nullopt as before.

For writing, I join with "\r\n" and add a final "\r\n" only when the list is not empty. That gives exactly the bytes the loop produced, and an empty list still writes an empty file. Any unencodable character still raises AppError with the same "Cannot create file" message. The reading side, countedLines and sourceLines, probably needs the same treatment so long texts go both ways. Tests should check that an unencodable character on a later line, mid-line, reports the right line and column. They should also cover a pair at a line's end, and confirm that written bytes match a known CR LF layout.